The editor window classes still carry the opaque Frm-prefixed names: FrmCommChInfo, FrmCHInfoEdit, FrmScanInfo, FrmCHBatch, FrmDTMF, FrmTestData, FrmRadio, FrmModelInfo and FrmOptFeatures. These names say little about what each window does, which makes the code and tests hard to read. Each class should get a descriptive name. The names that identify editors at runtime, such as "frmCommChInfo", must stay as they are.

Every window class is named after a cryptic form code. The channel edit dialog tests hold a `std::unique_ptr<FrmCHInfoEdit>`, build an `FrmCommChInfo` grid to check that the grid and dialog agree, and create the dialog inside an `EditorSubWindow` for the closing tests. I want to rename the classes to ChannelEditWindow, ChannelGridWindow, ScanSettingsWindow, BatchEditWindow, DtmfWindow and so on. Readers should see the purpose without knowing the old form codes. This is a pure rename: constructor signatures, accessors like `selector()`, `grid()` and `list()`, and behaviour stay the same.

The trap is `CreateEditor`. It maps string names like "frmCommChInfo", "FrmCHInfoEdit" and "FrmBatch" to windows. Those strings are probably persisted or used as identifiers elsewhere, so I keep them and change only the classes they construct. Every user has to follow: the grid, batch and DTMF tests, the benchmark, and signal references such as `&ChannelGridWindow::channelEditRequested`. The headers and sources that define the classes need the same rename, and I still need to check them. Nothing new needs testing. The existing tests compiling and passing under the new names is the check, but it does not show that the editor lookup by the old strings still works, since these tests build the windows directly.